The results summary and the JSON output take their numbers from sample lists that every beam keeps. On a frame with many thousands of beams, that costs a lot of memory. The solver should print the same summary and extremes without keeping those lists, and the printed text must stay exactly the same.

Today ResultSummaryLines(structure) reads each beam's kept sample lists to get the moments and shears at end 1, midspan and end 2. The JSON writer reads the ends of GetBMSorted and GetSFSorted for the extremes. It calls DisplacementOf once per joint, and that lookup is probably not constant time. So the summary and the JSON output depend on every beam holding its full sample vectors. I want a second overload of ResultSummaryLines that takes the values from a vector of CBeamSamples, one per beam in beam order, computed while the samples are walked. This header then has to include BeamSamples.h. I also add JointDisplacements, which returns every joint's displacements in joint order in time proportional to the joint count, so the writer avoids repeated lookups.

I keep the old overload so the two can be compared. The test should build a frame with every class of beam, every load kind and a beam shorter than one station. It should check that the streamed samples match the kept ones at each place, and that both overloads give identical lines. Extremes must follow the sorted order: a NaN counts as the greatest, and an empty series has no extremes.